The media-player position shown on the desktop sometimes jumps backwards a little while playback is running. This happens when a new publication carries a time that was read slightly before it was sent. Also, every chapter of an item currently shares one track identity, so a chapter change does not register as a new track. The position should never run back during steady playback, short of a real seek. Each chapter should count as its own track, with its own length and a position measured from its start.

Today `position` extrapolates from `elapsed_` at `runningRate_` since `publishedAt_`. Each `update` then replaces those values outright. When the engine reads the elapsed time a moment before publishing, the new value lands behind where the extrapolation had already reached, so clients see a small backward step. `update` already computes `expected`, where the old state says we should be, and flags a jump when the gap exceeds `kJumpSeconds`. I don't want to fudge `elapsed_` itself. Instead I'll keep a `floor_` set to `expected` only when the item is the same, no jump is flagged and the rate is positive. `position` then takes the max of the floor and the extrapolation. Every update resets `floor_` to 0, so a pause, a seek or a new item drops it. Clamping to the duration and to 0 still follows.

`trackId` should append a chapter suffix when the chapter number is present. That way chapter changes count as a different item, and the jump check and the floor don't cross chapters. The header comment and the `trackId` doc need updating to match. Tests should pin down that a slightly stale publication holds the position rather than stepping back. A real backward seek beyond the threshold should still report a jump. Paused state should ignore the floor. Chapter changes should yield distinct paths.